The test suite should build and pass on macOS as well as Linux. Today the logger concurrency test relies on a threading facility that the macOS standard library probably lacks. The calibration end-to-end test checks for a process through /proc, which macOS does not have.

In ConcurrentWritersNeverInterleave, the writers are std::jthread objects in an inner block. Leaving the block runs their destructors, which join all four threads before the log file is read. The design is sound, but std::jthread is probably still missing or experimental in the libc++ shipped on macOS, so the test does not compile there. I'll switch to plain std::thread and join each writer in an explicit loop right after creating them. The inner scope then has no purpose and goes away. What the test must still pin down is that every writer has finished before fileText is read, so the line count and per-line checks see all kThreads × kLines lines complete. The explicit join keeps that ordering.

The same platform gap shows up in the calibration test. There I'll replace the /proc/<pid> existence checks with kill(pid, 0). A return of 0 means the run is alive. A failure with errno ESRCH means nothing of it is left. That needs <cerrno>.